The AtomicFileWriter test that checks /dev/null is refused uses a hand-written try/catch, while another test file keeps its own private helper for capturing a Failure's message. These tests should share one way of reading failure messages so they stay short and consistent.

Right now the /dev/null case in the links test builds an AtomicFileWriter inside a try block. It calls ADD_FAILURE if construction returns normally, and it compares failure.what() with EXPECT_STREQ inside the catch. The text-to-number tests define their own local FailureOf template for the same job: it returns what() or "no failure". I'm moving that helper into the shared test support code, with the declaration in the header and the definition beside WithFullDisk. That definition needs the shell/failure.h include. I'm taking a std::function<void()> rather than keeping the auto&& template, so it can live in a compiled source file like its neighbours.

The number tests then just pull it in with a using declaration. Here the whole check becomes a single EXPECT_EQ against "/dev/null is not a regular file; only regular files are replaced". If the writer doesn't throw, the helper returns "no failure" and the comparison fails, so the old ADD_FAILURE case is still covered. A Failure with different text shows up as a plain string mismatch, which is clearer than before.